Admission's sender-handle check has no direct tests. Admission can only be built on the real endpoint directory, which needs a bus and the thread that follows it, so tests cannot easily say who owns a handle or control when the bus answers an owner lookup. We want the check covered over the direct socket-pair setup: handle 0, negative handles, known and unknown owners, a directory still loading or behind, and a handle the bus says nobody owns. We also want a caller's held calls to keep their order without holding up other callers.

Admission holds a `const EndpointDirectory *` and uses only four things from it: `ownerOf`, `isReady`, `isBehind` and `lookUpOwner`. It also checks for a null directory in two places. In `checkSender` a null directory gives `SenderCheck::Unknown`, and in `ownerKnown` the ownerless handle is remembered only if the directory exists and is ready. EndpointDirectory is a QObject built on a ThreadDirectory and the bus. A test cannot set who owns handle 5, mark the directory as not ready or behind, or delay the bus's answer to a lookup until the test is ready. Because of that, the branches that decide whether a payload is taken cannot be tested on their own.

I want a small abstract interface, `PartyOwners`, with those four virtual calls. EndpointDirectory will inherit it and mark its existing methods `override`. Admission will take and store a `const PartyOwners *`. I could keep the concrete type and pass nullptr in tests, but then every case falls into the Unknown branch and nothing real gets tested. A mock of the whole directory would be much heavier. With an interface, a test double can keep a hash of known owners, two flags, and a queue of pending questions that the test answers when it chooses. A question whose context has gone away is dropped, just as the real lookup would drop it.

With the interface in place, I will say in the constructor comment that owners outlives the admission, and drop the null checks. `checkSender` then reads the owner straight away, and `ownerKnown` checks only `isReady`. I still need to look at every place that builds an Admission, so none of them passes a null directory and relies on the old Unknown path. The header's forward declaration changes to `PartyOwners`, and the include in the source file changes the same way.

The table test should cover each outcome. Handle 0 is taken and asks nothing. A negative handle is refused. A handle the caller owns is taken. A handle another party owns is refused while the directory is ready and not behind. When the directory is behind, the bus is asked, and the answer decides whether the call is taken or refused. When the directory is still loading, the bus is asked too. An unknown handle is taken if the bus names the caller, and refused if the bus names nobody. For every case the test checks how many questions were asked and for which handle, whether the reply is "ok" or `ErrorSenderMismatch`, and whether Inbox emitted `arrived`.

A second test covers ordering. While a1's sender is being looked up, a2 and a3 from the same caller wait behind it, but b1 from another caller arrives at once. After the answer, they arrive in order a1, a2, a3. Then a lookup for handle 6 returns nobody. Because the double reports ready, that handle is remembered, so a5 is refused without another question. Both a4 and a5 get the mismatch error.

Both new tests place calls through a shared helper. Each takes a local QObject as the reply context and declares it after the answers hash. That way it is destroyed first, and no reply handler can write into a hash that no longer exists. The existing `inboxLanesTakeTurns` passes `this` as the context while its handlers capture a local list, so I will give it the same local-context treatment.